voxactl cannot be built for Windows today. It always pulls in the browser panel, which only works on Linux, and it assumes serial port numbers map to /dev/ttyS devices. Windows users should get a working voxactl that offers the other commands and opens serial ports by number (COMn). Running `voxactl panel` on such a build should fall through to the ordinary unknown-command error. The usage text should say that the panel is Linux-only and absent from that build. Linux builds should keep the panel unchanged.

Right now the command-line file always includes panel/panel.h. The kCommands table always has a "panel" entry. Run() sends `panel` to RunPanel before any other command parsing, because RunPanel parses the whole command line itself. The panel is Linux-only, so a Windows build has to leave out the header, the help entry and the dispatch. I'll guard all three with one preprocessor symbol, VOXACTL_NO_PANEL, that the build sets. Testing `_WIN32` directly would tie the panel to the platform, and a named switch also lets someone drop the panel on other systems. The build files still need a look so they set this symbol and skip compiling the panel sources on Windows.

With the dispatch gone, `voxactl panel` reaches FindCommand. That fails, because the table entry is also gone, and the user gets "unknown command 'panel'". That is acceptable. PrintUsage then adds a line saying the panel is Linux-only and this build has none, so the missing command is explained.

The --serial help line currently says only "/dev/ttyS<n-1>". I'll add "(COMn on Windows)". In Session::OpenSerial the numeric path will come from voxa::platform::SerialDeviceName, so the name fits the host. The test shell helper needs _popen/_pclose on Windows. The record/plot test should stop including sys/wait.h. Tests should check that the usage text on a no-panel build has the Linux-only note and no panel line, that `panel` is rejected as unknown there, and that Linux output is unchanged.